The getattr error for a missing member reads badly. A value whose type name begins with a vowel gets "a integer value" instead of "an integer value". A value emptied by `delete` has an empty type name, so the message becomes "a  value". Users should get a grammatical message that also says plainly when the value has no type.

Right now get_attr builds its error text inline. For a Scaffold it says "the object". For every other value it puts "a " in front of tag_name(object.type()) and adds " value". The article is always "a", so integer and other vowel-initial tags come out wrong. A deleted value probably gets an empty tag name, which the comment on the new code assumes, and that yields a doubled space with nothing in between. I'll move the wording into a small helper that returns the description. It keeps "the object" for Scaffold, returns "a value of no type" when the tag is empty, and otherwise picks "an" or "a" from the tag's first letter. This check has to come after the empty check so front() is never called on an empty string. The vowel test is lowercase only, which is probably fine if tag names are lowercase, but I'll confirm that.

setattr and hasattr may also benefit from the helper. I'd check whether they describe values too. Tests should pin the full message for an integer value ("an"), a list value ("a"), the object, and a deleted value.